The tester commands (discover, sh, ls, get, put), the import commands (records, import) and the setups commands each declare their own --ip/--password/--timeout options and their own way of keeping the session log off the terminal. The copies have drifted apart, so help text and error reasons can differ between commands that reach the same tester. I want one shared definition of the tester link options and the quiet session log, used by all of them. I also want subcommands listed in one place rather than each file registering itself at start-up. The command names, options and behaviour users see must stay the same.

Right now this file defines its own `LinkOptions` alias to `kx::cli::TesterLinkOptions` and its own `addLinkOptions`. That function makes --ip optional or required, and adds --password and a --timeout checked with `CLI::NonNegativeNumber`. The file also has a local `QuietLog` that swaps the log sink and keeps the text of the last error record. The import file has a near copy called `addLink` that always requires --ip. The setups code has a third `addLinkOptions` in `kx::cli::setups`, and that one also bundles a --json flag. Each file then adds its subcommands through a static `kx::cli::CommandRegistration` lambda.

The link struct and its option helper should live in one place. The setups header already holds most of it, so I'm moving it out of the `setups` namespace into `kx::cli` and naming the struct `TesterLink`. There the general `addLinkOptions(cmd, link, ipRequired)` only handles --ip, --password and --timeout. The setups variant becomes `addSetupsLinkOptions`, which calls it with --ip required and adds --json when asked. `LinkOptions` stays a `TesterLink` plus `json`. The shared `QuietLog` replaces the local class here. Its header comment says it stores the last error in printable form, which the local copy did not do, and it also offers `last()`. I could instead have kept `TesterLinkOptions` and made the setups code use it. But the setups header already has the session helpers (`connectTarvel`, now taking a `TesterLink`, plus a new `makeTarvelCom`) and `PercentBar`, so moving the struct there puts it next to the code that uses it.

For registration, I'm removing the static `reg` objects. This file will export `setupDiscoverCommand`, `setupShCommand`, `setupLsCommand`, `setupGetCommand` and `setupPutCommand` in `kx::cli`, declared through `CommandTable.h`. Each takes a `CLI::App*` that already exists and only attaches options and a callback. That means the subcommand names and descriptions now belong in the table: "Find testers (at --ip, else on the USB network link)", "Run a command in the tester's shell and print its reply", and the others have to be carried over word for word. The import file gets the same treatment for records, import and demo. Whoever builds the table still needs a look to make sure every command is wired up and none is lost.

There are two details to watch. First, the setups `printable` helper goes away with the move, and `listTesterFolder` is defined in `kx::cli`. So I'm writing `Kestrix::Tester::printable` in full, which makes clear which function cleans up folder names and error lines. Second, `discover` must keep passing `ipRequired = false`, because it falls back to searching the USB link when no --ip is given. sh, ls, get and put pass true, as do records and import. `makeCom` here still builds a `KestrixCom` from the password, and that part doesn't change.

The shared state per command stays on `shared_ptr`s captured by the callbacks, just as before, so option storage lives as long as the app. `QuietLog` in the header is non-copyable. That is fine, because each command makes one on the stack and passes it by reference to `connect`.

Tests should pin down a few things. The help output should list the same subcommands with the same descriptions. discover should parse without --ip, while sh, ls, get, put, records and import should reject a missing --ip. A negative --timeout should still be refused. ls should still turn control characters in names and in the tester's error line into "?". The old log sink should be back in place after a failed connect, and the error reason should carry the last logged error.